The practice view grabs the main window's clock and popup-menu host through global lookups, and it also handles user and score commands that have nothing to do with typing practice. As a result, the view cannot be built or tested without the real main frame. The view should instead receive its collaborators from whoever creates it, and it should deal only with practice.

Today CQeView calls MainPracticeClock() in ResetSession, LoadScreen and LoadPractice, and calls MainMenuHost() in OnContextMenu. CTypingSession::Start also calls MainPracticeClock(). Because of these hidden global lookups, the view and the session are tied to the frame. The view's OnCmdMsg also opens the user-settings, new-user, log-off and clear-scores dialogs, which is why it pulls in headers from users/ and scores/.

I'll give the constructor a small services value holding the clock and the menu host. CMainFrame builds it as CViewServices{&m_clock, this}. The view stores it as m_services and passes the clock pointer down to CTypingSession. Injecting these two collaborators keeps the dependencies explicit and is lighter than handing the view the whole frame. Either pointer may be null, so every use keeps its null check, and the session header says so. The user and score commands move to separate command targets in the frame's route. Log-off must still leave a running exam and close the screen first, which a before-log-off hook handles. Tests should pin down that the view works with null services, and that the clock it is given gets reset, receives the ready prompt and the time limit, and is started by the session.